There are two copies of the code that reads getrusage and turns timevals into seconds. ProcessUsage::Now covers the whole process, and a free ThreadCpuSeconds helper covers the calling thread. They can drift apart, and the thread-level one gives only a total. Only the process-wide figure splits user from kernel time and counts thread switches. I want the per-thread reading to come from the same place as the process-wide one, with the same fields, so the benchmark's measurements stay consistent and easy to extend.

Today ProcessUsage::Now calls getrusage with RUSAGE_SELF and fills userSeconds, kernelSeconds and switches (ru_nvcsw plus ru_nivcsw). Further down, ThreadCpuSeconds repeats the same rusage and timeval-to-seconds code with RUSAGE_THREAD and returns only the summed user and kernel time. BarePingPongCpuPerFrame uses it to charge each peer thread's processor time to peersCpu. The conversion lambda is written out twice, and the thread variant throws away the split and the switch count.

I'll move the body of Now into a private static Of(int who) that takes the getrusage target. Now becomes Of(RUSAGE_SELF), and a new OfThisThread becomes Of(RUSAGE_THREAD). Seconds() stays public with the same meaning. I could have given Now a parameter instead, but then callers would pass raw rusage constants, and the name Now would hide which scope they get. Two named entry points keep the call sites readable. I'll update the struct's comment to say it can describe either the whole process or the calling thread, since the type name still says "Process".

ThreadCpuSeconds then goes away. Its one caller, the peer thread lambda in BarePingPongCpuPerFrame, switches to ProcessUsage::OfThisThread().Seconds(). It is still called on the peer thread after close, so it measures that thread just as before. Any other callers of ThreadCpuSeconds probably don't exist, but I'll grep to confirm. RUSAGE_THREAD is Linux-specific, which is no change from now. For a check, a test could compare OfThisThread().Seconds() against Now().Seconds() after some busy work on one thread: the thread figure should be no larger than the process figure.